The apply benchmark copies the base buffer before every application, so its time mixes a full memcpy with the patching itself. Next to the memcpy floor, that makes it hard to see what applying an IPS patch costs. `qorv` patches the image in place once the file is read, so the main apply number should measure just that. The copy-then-apply cost should still be reported separately so the two can be compared. The in-place run should also confirm that the image it ends with matches the edited one.

Today BM_Apply allocates a target the size of the base. In each iteration it memcpys the base into the target and then calls qv::ips::applyPatch with Mode::None and the game flag. The measured time is therefore copy plus apply, set against a floor that is itself a memcpy of the base. The header comment defends this as "patching a copy of the base, as a tool reading the file must". That is not how `qorv` works: it reads the file and patches that buffer in place.

An IPS patch writes the same bytes to the same offsets on every run. So I can start the target as a copy of the base once, outside the loop, and apply the patch to it again and again. The first iteration turns it into the edited image, and each later one writes the same bytes over it. This measures only the apply work. I keep DoNotOptimize on the status and on target.data(), plus ClobberMemory, so the repeated writes are not dropped. After the loop I compare the target with p.edited and call SkipWithError if they differ. This catches a patch that does not produce the edited image. It would also catch one whose re-application is not stable, such as one that grows a buffer in a way that changes size.

I don't want to lose the old figure, so I move the copy-and-apply loop unchanged into a new BM_CopyAndApply and register it with the same sizes. I rewrite the header comment to describe both benchmarks. Bytes processed stays at iterations times the size for the in-place run. Nothing outside this file needs to change for this.